Two things are missing from the command line today. First, a search says how many formulas passed, but not how good the best one was, nor whether that best is better than luck would give after trying so many candidates. Users want `search` to report the best real hit rate, the best rate against shuffled history when the control runs, and an optional `--reality-check N` that gives a p-value and a plain verdict. Schemes should report these per searched category. Second, `walkforward` can only test formulas already stored. Users want `walkforward --search` to redo the search before every period from only the history before it, then calculate forward, and store nothing.

Right now a search run reports verified and found counts, the shuffled control and the held-out periods, and nothing about the best rate. `walkforward` reads formulas from the store and walks them over the last periods. Searching thousands of candidates will almost always turn up one that looks excellent in-sample. Without a number for the best rate, and a test of that number against chance, users cannot tell a real edge from the maximum of noise. A walk over formulas that were picked with the whole history in view leaks the future into the test. Only re-searching before each period gives an honest out-of-sample result.

For the best rates I am replacing the CLI-local `roundedRate` with a shared `insertBestRates` helper. It is used by the CLI JSON and by the run records for a single search and for each scheme category, so the stored record and the printed answer agree. The reality check repeats the search on N shuffled copies and counts how many reach the real best. The p-value is (1 + at_least_as_good) / (copies + 1). That is the usual conservative form, and it never reaches zero. A test can check it exactly from the reported count without knowing the random outcome. I want the test to assert that formula for two copies, so (1 + reached) / 3, and that the verdict mentions 运气. With `--no-control`, `best_shuffled_rate` must be present and null, not missing, so readers can tell that the control did not run. The open thresholds on 1D kill should push the best real rate above 90.

For schemes, the rates belong to categories, so the top level must not carry `best_real_rate`. Each category gets `best_real_rate` and `best_shuffled_rate` as numbers exactly when it verified something. A skipped category has no best to give. The reality check attaches only to categories that were actually searched. With `--wanted 1D=2,3G=2` that should be two of them. `--reality-check 0` is a bad value and should fail with exit code 1, like other bad inputs, rather than meaning "off".

For the forward walk, I am splitting `walkForward` into `checkWalkForward`, `walkOnePeriod` and `summarizeWalk`. A search-driven walk can then validate once, search and calculate one period at a time, and summarize the same way as the stored-formula walk. The summary counts a period with no slot results as no prediction. Nothing found may be saved. The test checks that the formula counts for 1D and 2D stay at zero. With 2D kill, 400 candidates and open thresholds, every candidate should pass on both slots. So each period should find at most 800, and more than 780 once codes drawn twice are removed, with two slots. The seed should echo back as the string "5". Output must not depend on threads, so I compare the whole output of a two-thread run with a one-thread run.

The flags need guarding too. `--candidates` without `--search` and `--search` with `--select` make no sense together. Those should fail at parse time, probably with the parser's exit code 2. `--candidates 0` gets through the parser, but it is a bad value, so it should fail with exit code 1.

I still need to look at the help text and the human-readable output. `bestRatesText` prints the real rate and adds the shuffled one only when it exists. I also need to check that the scheme's `visitJson` now receives the reality-check list from the outcome.